The port's event thread does not yet deliver the driver's line events: received characters, transmit-empty, break, ring, errors, flag character and 80%-full never reach the port's notifications or its links. Each report should fire its events in a fixed order, on the thread that SyncMethod selects.

Today TComThread is an empty class. The port already declares handlers for the line-status changes (HandleCTSChange, HandleDSRChange, HandleRLSDChange), but nothing turns a driver report into calls. I am making the thread an fw::TThread with a stop event, and giving the port one private handler per remaining event: RxChar, TxEmpty, RxFlag, Break, Ring, Error and Rx80Full. A single HandleEvent dispatches a TComEvent, and the thread walks kEventOrder so that the order within one report is fixed. For window mode, PortWindowProc receives the messages from the hidden port window, so the header needs port_window.h.

RxChar is the tricky one. When links want OnRxBuf, DeliverRxBuf reads Count bytes itself and hands the same buffer to OnRxBuf and to those links. Its boolean return says whether it actually read, so the caller can fall back to plain OnRxChar.

Tests should pin down four things. All ten event bits give exactly the kAllEventsLogged sequence. Delivery happens under each SyncMethod, pumped from the UI thread. Stopping the thread waits for a delivery that is already under way. Close works while a marshalled call is still queued.